The client view holds a writable reference to the whole game and reads its members directly: the client surface, the panel array, and whatever callers pull through ShownGame. Because of this, the view, and every window part that borrows it, is tied to the game's internal layout and could change game state even though it only draws. The window is being reorganised so that the game sits behind a single owner with a narrow read-only face. The view should draw, track shown pixels and report panel geometry exactly as it does today, but through that read-only face only.

Right now ClientView keeps a Game& and uses it in several places. It sizes shown_ and wraps picture_ over game.Client's pixel memory. Put, Refresh, CopyIntoWindowPicture and Paint record or compare against game_.Client. Blocks reads the same surface to build enlarged_. PanelRect reads game_.Picture3[panel]. ShownGame hands the whole Game out to callers. None of these write to the game. The mutable reference is there only because the view was built when the window owned a Game directly. MainWindow is now moving to owning a Session and acting as its FrontEnd, so the view should take that session as const and ask it for what it draws.

The drawing needs are small: the client surface (ClientPicture) and the geometry of a panel (Panel). I'll take const Session& and use those two accessors everywhere the code now reaches into game_. I could keep a const Game& and let MainWindow pass session_.GameForTests(), since that accessor exists, but the name says plainly it is for tests. Doing so would also leave the view depending on the Picture3 and Client member names, which this reorganisation means to hide. ShownGame becomes a GameView snapshot returned by value from session_.View(), not a reference to Game. TouchSteer already reads phase, throwCount and cursorCol from that view, so other callers of ShownGame that used Phase() or member fields will need the same switch. I still need to find each of them.

The delicate part is picture_. The QImage wraps the surface's memory without copying, and the comment says that memory outlives the view. That holds only if ClientPicture() returns a reference to the session's long-lived surface, not a temporary, so I need to check its signature before relying on it. Since the session is const, the pointer becomes const uchar*, and QImage treats such an image as read-only. Nothing in this file writes to picture_. Blocks returns it at factor 1 and enlarged_ at other factors, and painting only reads it, so this costs nothing. Width times 4 as the stride and Format_RGB32 stay unchanged. ShownPicture's Record and Changes take the surface as const, which fits a const session.

Elsewhere, the header include changes from the game header to the session header. MainWindow now builds the view from session_, and its own members shift the same way: bestGames comes from session_.Best(), SettingsSaved from session_.SettingsOk(), and game() routes through GameForTests. Call sites that relied on ShownGame returning a Game, or on the view holding a non-const game, will stop compiling and need updating.

Tests should pin down behaviour that must not move. The view's fixed size should still equal the client surface's width and height. Picture() should still show the session's client pixels. PanelRect(panel) should still match the panel surface's Left, Top, Width and Height. A refresh with nothing changed should still return early without asking for the fit. ShownGame's phase, throwCount and cursorCol should follow the game as it plays. A scaled paint after the game updates its surface should still pick up the new pixels, which confirms picture_ is still wrapping live memory and not a stale copy.